A list box can today only be appended to, replaced wholesale, or cleared. A program that keeps a changing list, such as files appearing and disappearing, has to resend the whole list every time. Each resend drops the selection, and it forces a view to rebuild everything, which makes screen readers lose their place. I want to insert, remove and replace single entries in a list box. The selection should stay on the same entry when others move, and should be cleared only when that entry itself goes away. I also want views to be able to apply just the one change instead of a full reset.

Today ListBox holds items_, a parallel marks_ vector and selected_. addItem pushes onto both vectors and notifies. setItems replaces everything, resets the marks and sets selected_ to -1. clear goes through setItems. The only signal a view gets is notify(), which says nothing about what changed. So the Qt side can only rebuild its rows from scratch. A model-backed view loses its current row and its accessibility focus on every append.

I'll add insertItem, removeItem and setItem. addItem becomes insertItem at the end. All of them go through one helper, itemsChanged, which records an ItemsChange holding the kind, the index and the revision the change was made on. The helper then bumps revision_ and notifies. A view compares the recorded revision with the one it shows. If exactly one step separates them, it can apply that single insert, remove or replace; any other gap falls back to a reset. One remembered change is enough for that and is cheaper than keeping a log of changes.

Selection rules are part of the contract. insertItem clamps its index to the size, so a too-large index appends. An insert at or before the selected row moves selected_ down by one, so it still points at the same entry. removeItem on the selected row sets selected_ to -1. A removal before it moves it up by one. Neither runs behaviour_, because the chosen entry itself did not change. Out-of-range removeItem and setItem calls do nothing, and setItem with identical text does nothing. A separate selectionRevision_ grows on every selection or mark change, and also on every item change, since positions shift. That lets a view know when to re-read check states. This is needed for the new Checked mode, which shows the marks as check boxes.

Tests should pin down:
- insertion before, at and after the selection, and that the behaviour never fires;
- removal of the selected row and of a row before it;
- that a same-text setItem bumps no revision;
- that lastItemsChange reports the right kind, index and from revision;
- that two changes in a row are detected as more than one step.